The telemetry layer has to pull in the reader's result header just to name the chunk details type in its statement metrics. That drags reader code into telemetry. Telemetry should own that type so it can describe chunk metrics without depending on the reader. Existing reader code that refers to the type has to keep working.

Right now `StatementMetrics` holds `std::optional<reader::ChunkDetails>`. That is the only reason this header includes "reader/result_reader.h", which pulls the whole `ResultReader` interface into telemetry. `ChunkDetails` itself is a plain struct of optional counts and nanosecond latencies, and nothing in it is reader-specific. The dependency points the wrong way: the reader produces these metrics, but telemetry is the thing that defines what gets reported.

I am moving the struct into its own header, telemetry/chunk_details.h, under the telemetry namespace. The reader then gets `using telemetry::ChunkDetails;`, so `reader::ChunkDetails` still names the same type and reader call sites do not need edits. Forward-declaring the type would not work, because `std::optional` needs a complete type. The field list must move across unchanged.

This header then includes the new one and names the type as plain `ChunkDetails`. The session test that builds the struct with designated initializers switches to the unqualified name. That test keeps checking that `total_chunks_present` and `slowest_chunk_latency` flow through `emit_statement_log`. I still need to check for any other users that spell `reader::ChunkDetails`, although the alias should keep them compiling.